A remote receiver whose server lists a high sample rate but sends samples only a trickle at a time can hold the engine thread inside one sample fetch for a very long time. A five-block fetch could take over an hour. A fetch should return within about the time its samples would take at the listed rate, so the engine thread can still act on a stop or a playback between fetches.

Today getRXSamples loops until it has gathered all the samples it wanted. It gives up only when the stream has ended and the queue is empty, or when no block has arrived for FetchTimeoutMs. The idle timer restarts on every block, so a server that sends one sample just under a second apart never trips the timeout. The fetch keeps waiting, block after block, and the engine thread is stuck. The real limit should be the fetch's total duration, not the gap between blocks. I'll compute a bound from the wanted count and the stream's listed sampleRate. I'll widen it by a multiplier and a fixed few milliseconds, because live frames sometimes come a little late. I'll cap it at FetchTimeoutMs, and fall back to that cap when the rate is unknown or zero. The loop then stops once this timer expires. The ended-stream exit stays, and the idle restart goes away. This needs a new helper and constants in the header, and an algorithm include for std::min.

The test uses a stream that lists 48 kS/s but drips one sample every 0.9 s. It runs the fetch on its own thread, as the engine does. It waits for the fetch to return, and if it doesn't, it ends the stream so the join can't hang. The test should check that the fetch returned, that it got at least one sample, and that it got fewer than five blocks' worth.